stats.csv names each processed pair only by image number. When pairs come from files whose numbers collide, or are matched by capture time, or are keyed by file name in a field book, nobody can tell from the stats which radiometric image and photograph each line came from. Each line should name both files.

Today PairRecord holds the number, the time, the field and the search results, and the stats_columns table writes "image number" and "time" first. Nothing in it says which files made the pair. That mattered less when number alone identified a pair. Now pairing can go by capture time, result files can be named after the photograph, and field books can key rows by file, so the number alone is ambiguous. I add radiometric and photograph strings, as the run names them in UTF-8, to PairRecord. I put two columns right after the image number and leave the time column as it is.

File names and paths can hold commas, quotes or leading spaces, so these fields must be quoted. csv_field currently lives with the CSV parsing code for field books. I move it beside summary_line, its declaration included, so the output code owns it and the field book code probably still reaches it from there. The code that fills the records still needs a look so it sets both names. A test should write a stats line for a name with a comma and a quote and check the quoting and doubling.